When a damaged cartilla file makes the binary reader loop forever, the test that opens it just hangs and the whole test program stalls. That test should instead fail quickly and name the damaged case, so a reader stuck in a loop shows up as a plain failure.

The test helpers already have EnProcesoConLimiteDeArchivo, which forks a child with a file-size limit and reports a failed child as a failure. There is nothing that limits time, though. So when AbrirCartillaBinaria spins on a bad file inside PruebasArchivoCartilla, nothing ever returns. A timer in the same process can't stop a tight loop cleanly. So I follow the same fork pattern: the child resets SIGALRM to its default action, arms alarm(segundos), runs the work, and calls _exit(0). The parent waits with waitpid and treats only a normal exit with status 0 as success.

If the alarm fires, the child dies by signal, WIFEXITED is false, and the helper returns false. An exception thrown by the work is caught and ignored, because this check is about hanging, not about the result. The real result is still checked by the EXPECT that follows in the parent. If fork fails, that is recorded as a failure. The header needs the declaration. The damaged-file test wraps the call in ASSERT_TRUE with a generous 20 seconds, so a loop shows up as a failure on the case being run rather than a stall.